The numeric options in a model settings file are range-checked in several places: the file reader, the command line and the options window. Each uses its own bounds, so a value one of them accepts can be refused by another, and a model saved that way may not load again. The bootstrap count is also capped at 32767, which is lower than some users need, while the case-count options accept negative numbers. I want one agreed range per option that every entry point enforces. Values at either end must save and load again. Values outside must fail with the usual message. A selection criterion that cannot be evaluated when the file is loaded should name the line it came from, not only the file.

At present TOptionValue::Integer takes a lo and hi that default to the full int32 range, and Bounded takes lo and hi as doubles. Both report through a private OutOfRange that builds "the value of KEY must lie between LO and HI, not TEXT". ReadOption supplies its own numbers at each call: a local kMaxCount of 32767 for nboo and vase, the gof_MeanAdjR2..gof_FractionCorrect enum pair for gofm, and 0..1 for boof and cl_p. nnea, mine and mane get the default, so a negative count passes. The options window has its own figures again: 32000 for the nearest-points spinner and 32767 for bootstrap. Nothing ties these numbers together, so they can drift apart.

The fix is to keep each range in one place, a TOptionLimit holding the key, Min and Max, in an OptionLimits namespace next to TAdvancedOptions. I could have kept lo and hi parameters and only named some constants. But putting the key and the message with the range lets the reader, the options window and the tests build the same text from the same object. So Integer and Bounded take a limit and call limit.Contains and limit.OutOfRange(text_). The private OutOfRange helper goes away. The plain Integer() used by crdi, fsiz and fcol keeps its old behaviour by building an unnamed limit from key_ over the full int32 span. The wording has to stay the same, since the existing malformed-lines test checks the vase, boof and cl_p messages word for word.

The chosen ranges are these. nboo goes up to ten million, because each repetition keeps one prediction per response and ten million is already about 40 MB per response. vase stays at 0..32767. gofm becomes 0..3, which should match the enum bounds it replaces, though I need to check that. nnea, mine and mane become 0..2147483647, so negative counts are now refused. In the options window, UpDown gains an overload that takes a limit and sets both the minimum and the maximum. The field rules for BootFract, CL_p, MinNearestPoints and MaxNearestPoints point at their limits. I still need to check that the command-line parser uses the same limits.

The second problem is selection errors. When CalcDistances, SortCases or PredictResponses fail on a criterion, the message carries only FileLabel. To name a line, I record the source line of each criterion as it is read. After every settings line, a small helper compares criterionLines with m.SelectionVars.Count(). It trims the list if the count has gone down, and it appends content.LastSourceLine() for each new criterion. An ESelectionError carries the index of its criterion. I catch it before the general EKernoError handler, because it is probably a subclass, and add ", line N" when the index is in range. If the index is out of range, the message simply has no line. In both cases SetChangedselection(true) is still called.

One edge case needs care. Counting with a double Max of 2147483647 means Contains compares the rounded value against the exact int32 maximum, so a value just past it has to fail and must not wrap around in the cast. nearbyint runs before the check, so 2147483647.4 rounds down and is accepted. For Bounded, NaN still fails through IsMissingFloat.

The tests should cover the following. For every limited option, both Min and Max are read in, written back through SavedText and read in again unchanged. Min minus a step and Max plus a step are rejected with "\"model.ker\", line 1: " plus the limit's OutOfRange text. The step is 1 for wide ranges and 0.01 for fractions. The nboo case in the malformed-lines table moves to 10000001. The selection test becomes a table of criteria, each expected to report "line 3" with its specific message.